Comments across the library's headers and sources point to numbered spec sections ("Part 1.1", "Part 4.1", "Left to the implementer") and to docs/behaviour.md. Those references mean nothing to someone reading the code alone. The comments should say the rule itself, and where they cite documentation they should cite docs/behaviour-details.md.

In this text-utilities header, the comment on UpToFirstNul cites "Part 1.1". The comment on the ASCII case folding points to "Part 4.1, Left to the implementer" and to docs/behaviour.md. I want each comment to stand by itself. For UpToFirstNul that means saying that a string argument ends at its first NUL. For AsciiLower and AsciiUpper it means saying that only ASCII letters fold and other letters stay as they are whatever the locale, which is the fact a reader needs. The doc pointer becomes docs/behaviour-details.md to match the other headers being reworded in the same pass.

Nothing behavioural moves: the declarations of UpToFirstNul, AsciiLower, AsciiUpper and AsciiLowered keep their signatures, so no test changes. I could drop the doc link entirely, but the locale point is a deliberate decision worth a pointer. Afterwards I'll still grep the project for any leftover "Part n.n" or behaviour.md references, and check that docs/behaviour-details.md exists and covers the case folding.